When a run is stopped by a signal such as Ctrl-C, SIGTERM, SIGUSR1 or SIGHUP while it is converting, the console is left in the middle of its line of progress dots and says nothing more. A scheduler's log cannot tell that ending from a crash. The run should end the open line and state that it was interrupted and what became of the recording, for example that 'a.wav' is left as it was. A real crash such as SIGSEGV must print nothing that a log could read as an interruption, and the temporary output must still be removed either way.

Today the signal handler removes the registered temporary when there is one, restores the default disposition and ends the process as that signal. It writes nothing. The console still holds whatever progress dots it had, with no newline after them, so the log just stops mid-line. This test file checks only that the run ends as that signal, the source is untouched and the temporary is gone. I want it to also pin down what the console says.

The handler cannot build a message with the C runtime, so I plan to prepare the notices ahead of time. Fixed buffers hold one text for "a temporary exists" and one for "nothing in progress". A setter fills them under holdSignals. The handler picks one by haveTemporary. The console layer gets a writeLastWords that writes out what it still holds, ends an open line, then the text, without blocking long on a console nobody reads. I write only after the temporary is removed, so a stuck console cannot leave the file behind. Crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) skip the notice. The Windows control handler does the same under its critical section, and its writeConsole tracks whether the last byte was a newline.

For the test I loop over SIGINT, SIGTERM, SIGUSR1 and SIGHUP. I wait for a.pcm to appear, then poll the child's console until it has output, so the kill lands mid-line. After draining, the output must start with kBanner plus "a.wav -> a.pcm : \ncurTell=78, blockSize=7\n". At least one dot must follow. Everything after the dots must be exactly "\nThe run was interrupted; 'a.wav' is left as it was.\n". The folder must still hold only the original a.wav, and the process must end by a signal.

A second test sends SIGSEGV after a.pcm appears. It checks that "interrupted" never appears and that a.pcm is gone. I also add the a.pcm check to the existing parametrised test. Callers that set the notice text still need a look to confirm they set it before conversion starts.